The record tests still exercise the window's programming adapter, the bench and desk wrapper around a programming, next to the record's own rules. The window is moving its programming flow out of the record layer, so that adapter no longer belongs here. Its tests tie the record suite to code that is going away. The record tests should cover only the record: an entry and its serial claim committed together, and a claim kept by its chip whatever the outcome. Bench and desk behaviour should be tested where that behaviour now lives.

This test file opens with a comment saying it covers two things: the record's own commit rules, and the window's adapter, ProgrammingAttempt, at a bench and at a desk. To do that it includes record/programmingattempt.h and aliases ProgrammingAttempt::Place as Place. Two whole slots test only the adapter. failedProgrammingKeepsItsNumber checks that after a failed bench programming of KV1 on 0xA, the next chip 0xB is refused with "Serial No. KV1 is on record for chip 0xA! Can not proceed!!". It also checks that this refusal is recorded as an unprogrammed entry. deskProgramsWhateverTheRecordHolds checks that a desk programs a number held by another chip, with a note written before the device is touched, and that an unopened device is recorded without a claim. On top of that, entryThatCannotBeWrittenClaimsNothing uses a bench attempt for KV2 and checks the "Production record … ! Can not proceed!!" refusal.

The window no longer goes through ProgrammingAttempt. It now pulls in engine types such as Bench, Place, ProgrammingRequest and ProgrammingResult, so the adapter is on its way out. Any test in this file that builds one either breaks the build or pins behaviour that production code no longer uses. The record suite should stop depending on it.

I could port these three cases to the engine types inside this file. I don't want that. The file's stated subject is the record: when an entry and its claim are committed, and that a claim stays with its chip. Bench refusal, desk override notes and the wording of refusals are policies of whatever sits on top of the record. They belong in that layer's tests. The window tests already move that way: they expect a log line saying a device "is on record as programmed: not offered". They also cover a chip pulled right after the write that keeps its number and gets it again when it returns. So here I drop the two adapter slots, the include, the Place alias, and the adapter half of the file's header comment.

In entryThatCannotBeWrittenClaimsNothing I keep the part that is about the record. With a failing write, starting KV1 on 0xA gives an error beginning "Production record <location> cannot be written: ", and the error mentions "disk full". KV1 must not be on record and 0xA must hold no serial. Without the adapter call, the loop over KV1 and KV2 becomes a single check on KV1. The test's comment should then stop promising that "a bench writes no device", since nothing here checks that any more. Whether a bench refuses to write when the record is unwritable is something the engine's or window's tests need to pin. I still need to check that some test there does, so the coverage isn't lost quietly.

Some helpers may go dead along the way. The programming() helper and the use of programmingStartedOutcome appeared only in the removed adapter code as far as this file goes. I need to look at the shared test header and the other record tests before deciding whether to delete them or leave them. claimOf, entriesOf and starting() are probably still used by the remaining slots. The Backends::addRows data rows stay as they are for every remaining test.

Afterwards the file should still pin these, on every backend: an entry and its claim commit together before the device is written; a claim survives any outcome; an unwritable entry leaves no claim behind and a readable error. The desk's "programmed anyway" note and the bench's refusal after a failure need a home in the engine's tests, if they don't have one already.